Import refuses a directory that lacks a MANIFEST, or one that does not match it. That leaves no way to load a hand-assembled or partial set of container files, so import should take a --no-manifest option that accepts such a directory. Separately, giving --state today requires --virtual as well. --state on its own should be enough to pick the virtual token whose file it names, because the state file already records the model.

Options holds every parsed flag. Today hasTarget() counts only reader and virtualModel, and check() throws "--state goes with --virtual" unless virtualModel is set. A state file already names its model, so --state alone should pick a target. I'll make hasTarget() true when statePath is set. I'll also relax the check so that only --state combined with --reader is refused. The opening path still needs a look: with no --virtual, it has to read the model from the file, probably through the model names code.

For the manifest, I'll add a noManifest bool beside force, with its comment in the same style. It gets registered in kFlagOptions, check() rejects it for any command other than import, and the usage text describes it. A flag fits better than quietly skipping the manifest check. Export's whole backups should stay verified by default. Tests should pin down four things: --state alone resolves to a target, --state with --reader fails, --no-manifest is refused outside import, and import with the flag accepts a directory that has no MANIFEST.